The window configuration script sent into every page carries the raw config JSON. A window title with characters beyond Latin-1, such as CJK text or emoji, makes the engine keep and parse the whole script as 16-bit text. The injected scripts should be pure ASCII, and the title should read back unchanged.

Today config_script glues "window.vornConfig = " onto entry.serialize(site_styles) unchanged. The serializer's quote() leaves non-ASCII UTF-8 as-is; its test keeps 岚 raw in the output. So a title like 岚溪 or an emoji ends up as raw bytes in the injected source. I want a pass over the serialized JSON, json::ascii_only, that rewrites every code point at or above 0x80 as a \u escape. Characters above the BMP become a surrogate pair, so an emoji turns into \ud83d\ude00. I do this after serializing rather than changing quote(), because quote's present output is tested and other callers probably depend on it. Outside strings, JSON is ASCII anyway, so escaping everything non-ASCII is correct.

Malformed input must not break anything. A byte that starts no character becomes \ufffd. A sequence cut off at the end of the input gives one \ufffd per leftover byte. Tests should pin down plain ASCII passing through untouched, two- and three-byte characters, a four-byte character as a surrogate pair, and both malformed cases. A window-scripts test should check that every injected script is ASCII and that parsing the config JSON gives back the exact title.